When a break arrives on a serial line opened through SerialDevice, it lands in the input as a 0x00 byte mixed in with the device's answer bytes. That shifts the framing of the next answer, so the protocol reads garbage. A break is a line condition, not data. It should still be reported as a break event and as a break error through ClearErrors, but it must never show up in what Read returns. The behaviour also needs a test, even though a pseudo-terminal cannot carry a real break.

Right now Open puts the termios into raw mode and clears IGNBRK along with BRKINT, PARMRK and the others. With IGNBRK and BRKINT both off and PARMRK off, the tty layer queues a break as a single 0x00 in the input stream. The driver still counts the break in its icounter, and UpdateCounters reads that through TIOCGICOUNT to raise the break event. So the caller gets the event, and it also gets a stray zero byte that corrupts the next answer frame. Clearing PARMRK was deliberate, because 0xFF and 0x00 are legitimate values inside a frame. Turning on PARMRK to mark breaks would therefore mean unescaping FF FF in every read, and that is too heavy. Setting IGNBRK is the clean fix: the tty layer drops the break from the data, and drivers still bump the brk counter, so event reporting keeps working through the counters.

There is a consequence in WaitEvent. The existing comment says breaks wake the poll on POLLIN because they come with a byte. With IGNBRK a break brings no byte, so nothing in the poll set wakes for it alone. The break gets noticed when the next bytes arrive, or on whatever other wake refreshes the counters. That is acceptable for this protocol, because a break is always followed by a reply. I'll correct the comment so it no longer promises a wake per break. The poll condition itself stays as it is.

Testing is the awkward part. A pty has no break and probably answers TIOCGICOUNT with an error, so the counters path would just mark itself unsupported. I want a test-only seam that replaces the ioctl with a callback returning a DriverCounters struct. I'll put it in a separate testing header so production callers don't see it. Both places that read counters, Open and UpdateCounters, go through one helper. When no source is installed it does the real ioctl. When a source is installed it copies the fields into serial_icounter_struct, and if the source fails it sets errno to ENOTTY so Unsupported(errno) behaves the way a driver without counters would. The source sits behind a mutex and is copied out before the call, because WaitEvent's thread and the test thread can both touch it.

The test should act the way the real tty layer does. It bumps the break counter, reads the slave's iflags through the master, and then drops the break, or sends 0x00, or sends FF 00 00, according to IGNBRK, BRKINT and PARMRK. That way the test really checks the flags Open chose rather than assuming them. After a break plus "Ack", the waits together should report exactly RxChar and Break, and Read should return exactly "Ack". ClearErrors should report kErrBreak, and after ClearBreak a second ClearErrors should report no error. The test also needs a watchdog that sets the event mask to 0, so a wait that never returns cannot hang it, and TearDown must clear the source so other tests keep the real ioctl.